Many small dialogs each build their own closing row of "OK" and "Anuluj" buttons by hand. The copies drift apart in small ways: some use addStretch(1) and some plain addStretch(), and the order of setting up the buttons differs. The row should be built in one shared place in the common form-look header, so every dialog gets the same stretch, default button and order, and one test can check it.

Today TZesChorobaPar, TZesPitOpcExp, TDefOsobaKadr, TformaRadio and TZesPitJakosc each create a QHBoxLayout, a stretch, an "OK" button marked default and an "Anuluj" button, then add the row to their layout. Another file has a local PrzyciskiOkAnuluj helper that returns the row for the caller to add and also connects Anuluj to reject. I'll put one helper in this header: DodajPrzyciskiOkAnuluj(QBoxLayout*, QWidget*). It adds the row itself at the end of the given layout and returns a small TprzyciskiOkAnuluj struct with both buttons. Adding the row inside the helper, rather than returning it as the local helper does, means a caller can't forget to add it. Connections stay with the caller, because some dialogs reject directly, TformaRadio wires its own handlers, and some confirm through PolaczStrzezone. The local helper stays, but only to forward to the shared one and keep its reject connection.

The header needs forward declarations of QBoxLayout and QPushButton. The implementation needs to include QHBoxLayout and QPushButton. The dialog files that no longer use QHBoxLayout can drop that include, and TDefOsobaKadr has to include this header. A test should pin down that the row ends up as the last item of the outer layout and is a QHBoxLayout with three items: a spacer, then OK, then Anuluj. It should also check that OK is the default button and that both buttons are children of the parent.